The screenshot walk over the running game pictures the menus and the map, including dialogs over the map. When an impulse ends and the game waits for the player to answer an event dialog, that screen is never captured. It should be saved as its own picture, named after the dialog's class, and the file's header comment should document it.

ShownScreen returns a signature string and sets a name for whatever is on screen. The map branch already covers the map with its range, an attack setup or a dialog over it, keyed on zoom, view, dialog, selected hex, mode and sides. Every other state falls through to an empty signature, which means "nothing to picture". The end-of-turn phase, where an event dialog now waits over the map, probably lands in that fall-through, so it is never saved. Event dialogs are now shown through the map screen's ShowEventDialog, and the dialog-layout groups gain an "event" entry (780 and 781–786), so this state is worth capturing.

I will add a branch for phase == kPhaseEndOfTurn that applies only when VisibleActiveDialog() is non-null. It names the picture "EndOfImpulse_" plus the dialog's class name, and its signature is just the dialog pointer. A new picture is taken only when another dialog appears, and the bare end phase with no dialog stays unpictured. The header comment gains the file pattern. The place to check is menu_walk.sh, which probably needs to reach an event during the walk before any output with that name shows up.